The C++ emitter currently drops try/finally. Without a catch it rethrows and skips the block, and a finalizer after a catch is skipped with a warning. The finally block should run on every way out: normal completion, a throw, or a return, break or continue that leaves the protected part. Compiled functions also need to keep their local names and jump bookkeeping separate from the functions around them.

Today emitTry lowers only a plain try/catch. A finally after a catch, or a try/finally with no catch, is skipped with a warning on stderr and a comment in the output. To lower finally correctly, a return, break or continue inside the protected block has to be routed through the finally code and then taken afterwards. That means the emitter must track an enclosing stack of loops, switches, labels and finally blocks while it writes statements. I'm making that a member stack of jump scopes, plus a record of which globals a function's parameters and locals hide.

Because emitFunction and emitNativeFeFunction write nested function bodies, that state must not leak across the function boundary. A return inside an inner function must never jump to an outer function's finally block. So in emitFunction I move the current jump stack aside, clear it, and enter the function's locals before the body. Afterwards I restore both, next to the existing ownedLocals save and restore. emitNativeFeFunction needs the same treatment. Tests should cover a return inside a nested function within try/finally, a break out of a loop through finally, and a parameter hiding a global name.